The website list hides several row actions: the detail button, admin account, site pack and edit. It also hides the import button and the batch TDK and SQL runners, because a feature switch says their dialogs aren't built. Now that they exist, the list should always show them.

Right now SiteRow takes a Features struct in its constructor and stores it in m_features. It hides the Detail button and the SitePack and Edit bar entries when their flag is false. It shows AdminAccount only when the flag is set and the third URL is non-empty. SiteListPage builds these flags from siteListFeatures() and also uses them to gate the import button and the TDK and SQL selection buttons. Those gates only existed while the target dialogs were missing, so with the dialogs in place the switch is dead weight and I'm dropping it entirely rather than defaulting every flag to true.

SiteRow gets a plain explicit constructor taking only a parent. The setVisible calls tied to features go away. AdminAccount still depends on urls.value(2) being non-empty. The page stops including the features header, the import button calls showSiteImportDialog, and edit, admin-account and export handlers are declared, to be wired in runRowAction. Tests should check the controls are visible, and that AdminAccount stays hidden when there's no third URL.